The 2D test bench shows only the world's present state. Once a run is paused, there is no way to look back at how the players and the circuit looked a few cycles earlier, and no way to resume from such a moment. That makes it hard to find when something went wrong. I want a timeline under the circuit picture. Paused, I should be able to drag back through the recent cycles, with the picture, the boxes and the plots all showing that cycle. Giving a command from there should carry on from that cycle. The user should also be able to set how much memory the kept cycles may use.

Today the window's Track() and SelectedPlayer() simply forward to the session's world and its selected player. The circuit image panel sits alone in its row, and the plots dock reads the live plot history. The session now keeps past cycles. It gives the slider a place count, shows a kept cycle through ShowPlace, and signals ShownCycleChanged. The window has to follow that. Track() should mean "the world shown", which is probably the session's ShownTrack(), and the selected player has to be looked up in that shown world. I plan to move these definitions, together with the new slots and helpers, into a form_timeline.cpp of their own, so the main form file does not grow.

In the window, the image panel goes into a vertical column, and BuildTimeline adds a timeline bar under it. That bar is the Timeline member. It carries a slider and a memory setting. TimelineSliderChange calls ShowPlace, and EdTimelineMemoryChange turns megabytes into bytes for SetTimelineBudget. ShowTimeline refreshes the bar's range whenever TimelineChanged fires. ShowShownCycle refreshes the boxes and the plots whenever the shown cycle changes. The plots are the tricky part. The live TPlotHistory runs past the shown cycle. I could redraw the plots straight from it and trim at draw time, but that would push cycle logic into the plot widgets. Instead I keep a pastPlots_ history: I fill it with Adopt, using the shown world's players and the shown cycle, and hand it to the plots dock while the past is shown. When the view goes back to live, the dock gets the live history again. The destructor must disconnect Timeline from the window, just as it already does for the session, so a late signal cannot reach a half-destroyed form.

Edge cases to handle: the last place is the world itself, so the slider at its end has to mean "live"; while the world is running, the slider has to stay on live; players in the past cycle may have no entry in the live history, and Adopt skips them. A test should check three things. First, after pausing, moving the slider to an earlier place makes Track() and ShownCycle() report that cycle. Second, the adopted plots stop at that cycle. Third, returning to the last place restores the live world and its live plots.